A journaled write lays the old bytes it overwrites past the journal's end, for an undo, and today they are flushed to disk along with the journal itself. They do not need to be. A power cut after the journal is on disk leaves the journal to write the change again, never to undo it, and no reader of a journal looks past its end. So every write, and a large push in particular, pays for flushing tens of megabytes that serve no purpose on disk. The undo bytes should be kept out of the journal's flush.

Today WriteRecordJournal does two jobs in one pass. For each write it reads the old bytes in ranges of at most kOldRange through OldBytesAhead and hashes them piece by piece into the journal's metadata. It also hands each range to an UndoWriter, which gathers ranges into blocks and writes them into the journal file starting at the journal's length. When the whole undo image fits in one unwritten block and the total stays within 2 MiB, that block is even appended to the journal's last staged bytes and goes out in the same write. The caller syncs afterwards, so every undo byte is flushed with the journal.

The flush is the cost. The undo image only matters while the process is still running: a failed write is rolled back by RestoreUndoImage. After a power cut, the recovery path replays the journal instead. A large journal is also cut to its first sector once its write is whole, so the system may never write those bytes at all. What I want is to lay the undo image only after the caller's sync, as a separate step.

The catch is that WriteRecordJournal's inJournal callback lets go of each write's buffer once its bytes are journaled, and SharedTable::writeJournal swaps the buffer out. After the journal is written a write's buffer no longer gives its length. So I record offset and length in a small WriteSpan per write before the journal is written, and the new step takes those spans. OldBytesAhead only ever used offset and size, so I switch it to take spans. WriteRecordJournal builds its own spans from writes for that. UndoWriter now takes the image by reference, since it is always wanted there, and the null checks go. Its Unwritten/Written split exists only for the shared final write, so it folds back into Flush. WriteRecordJournal loses its UndoImage parameter and instead reports the journal's length through an optional out pointer, which is where the undo image must start.

The alternative of keeping everything in one pass but not syncing the undo part does not work, because the journal and its trailing bytes share a file and a single sync. I could buffer the old bytes in memory until after the sync, but a push rewrites tens of megabytes, which is exactly what the range-at-a-time design avoids. So the undo step reads the old bytes from the table a second time. That costs a second read, but reads are cheap next to a flush. It is correct only if the table is not written between the journal's sync and this step, which probably holds in writeJournal, but the caller's ordering still needs a look.

The edge cases carry over from the current loop. Only bytes before oldSize are kept, ranges break on kJournalPiece boundaries up to kOldRange, and a read cut short is padded with zeros, as the hashing does. A write lying wholly past oldSize contributes nothing. If nothing is staged, Flush writes nothing and adds no block. The undo image is cleared when the writer is built, so a stale image never survives.

A test should show that after a failed write, RestoreUndoImage brings back the exact old bytes. It should cover writes spanning more than kOldRange so several blocks form, writes straddling oldSize, and a table shorter than expected. It should also confirm that the undo blocks begin at the reported journal length and that the journal's checksum and contents are unchanged by the move.